When a book is exported with a memory of earlier runs, every chapter text already remembered is copied into the list of chapter sources, and that list is held twice: once by the export loop and once by the chapter feed. For a long book that is mostly remembered, this duplicates a large amount of text in memory and spends time copying it for no gain. The export should reuse remembered chapters without copying them, and its output, failure count and what gets remembered should stay the same.

Right now ChapterSources looks up each address in memory->chapters and stores the found text by value in ChapterSource::known, an optional Text. CollectChapters then keeps its own sources vector and hands it to ChapterFeed as well, probably as a copy, only so that it can later check sources[i - 1].known and sources[i - 1].address when it decides whether to call Remember. Every remembered chapter ends up in memory at least twice beyond the memory itself.

I'll make known a const Text* that points at the entry in memory->chapters, and have the producer dereference it when it posts the text. I'll build the sources inline and pass them straight into the feed, and give the feed a const Source(index) accessor, so the loop reads the feed's copy and there is no second vector. I could keep a local vector and have the feed take it by reference, but then the feed's lifetime would depend on a caller's local. Letting the feed own the vector is simpler. Whether the constructor takes the vector by value or by rvalue, so that it is moved and not copied, still needs a look.

The pointer is the risky part. It has to stay valid while the feed runs, and Remember is called in the same loop, probably from a different thread than the producer. Inserting into a node-based map keeps existing element references valid, but if Remember trims memory to settings.rememberedBytes by erasing chapters, a later known pointer could dangle. That needs checking before I rely on it. A test should export a book with a mix of remembered, fetched and failed chapters. It should check that the buffer text and failedChapters are unchanged and that only the non-remembered chapters are passed to Remember.